Auto outline gets nesting wrong when a summary line totals other totals. For example, B9 = B5 + B8, where B5 and B8 are subtotals of their own detail blocks. The grand total's group should enclose both subtotal groups, giving a proper outer level above the inner ones. Today it does not, so the outline levels produced for such sheets are flatter than Excel's.

In autoOutlineStep, the collected rowSpans and columnSpans go straight into the build lambda. It calls groupLines once per span to accumulate a level map. A span for a total of totals like B9 = B5 + B8 only reaches back as far as the cells it names. It does not cover the detail ranges that B5 and B8 themselves summarize, so the outer group never contains the inner groups and the levels do not nest. The cause is that each span is treated alone, ignoring the groups of the totals it refers to.

My fix is to close the spans over adjacency before assigning levels. When summaries sit after their details (rowsAbove or columnsLeft), a span that begins right after another span ends takes over that span's start. When summaries come first, the span takes over the later span's end instead. So build needs the direction as a parameter, and both call sites pass rowsAbove or columnsLeft, the same flags already used for summaryBelow and summaryRight. I repeat the pass until nothing grows. This handles chains of several levels, and it ends because spans only widen within a bounded range. Widening can make two spans identical, which would make groupLines count one group twice, so I sort and deduplicate first. A test should pin down a sheet with two subtotal blocks and a grand total: the details sit one level deeper than the subtotals, and the grand total's group spans everything. It should also check the mirrored direction.